Our test files name the shared test helpers in two different ways. Some pull them in with a using-declaration at the top of the file, and others write them out with the testing:: prefix at the point of use. Sometimes both styles sit in the same test, for example a fully spelled FakeClock next to a bare ScopedTimeZone. In the path configuration tests, ScopedHives and CaptureTrace appear bare, so a reader cannot tell at a glance that they are project test helpers. Helpers that are used only a few times should be qualified where they are used, so the style is consistent and their origin is obvious. Behaviour stays exactly the same.

In this test file, inside quillon's anonymous namespace, two using-declarations bring testing::CaptureTrace and testing::ScopedHives into scope. Each is then used bare in only two places: the fixture member hives_ and the local hives in LoadWith for ScopedHives, and the local trace in two tests for CaptureTrace. The unqualified names hide where these types live. The fixture itself is spelled ::testing::Test for googletest, while testing:: without the leading colons means the project's own helper namespace, as unqualified lookup from inside quillon finds it. Having both a bare helper and a qualified one nearby makes a reader stop and wonder which namespace is meant. Other tests already write testing::FakeClock, testing::TempDir and testing::MakeTree in full.

I will remove the two using-declarations and write testing::ScopedHives and testing::CaptureTrace at each use. I am not taking the opposite route of adding more using-declarations. With only a couple of uses each, the declaration saves almost nothing and costs visibility. The Texts alias stays, because it is a local shorthand for a vector of strings and not an import.

I am applying the same rule in the sibling test files: the registry, copy, drive map, time value and file status tests. In each, I drop the declaration for a rarely used helper and qualify its uses. Some usings stay where a helper is used often, such as CaptureTrace in the registry test and ScopedEnv and ScopedDriveMap elsewhere. So I have to check, per file, that every remaining bare use of a removed name is now qualified. Otherwise the build breaks, or in a worse case a bare name resolves to something else. Nothing changes at runtime, so no new test is needed. The existing tests only need to compile and pass unchanged.